The knight offset table in the move generator is laid out by hand as two aligned rows of four pairs. Running clang-format over the file would reflow that table and lose the alignment. I want the hand layout kept as it is while the rest of the file stays formatted normally.

In the 'N'/'K' branch, the knight offsets in kn are written across two lines of four pairs, with extra spaces so the columns line up. The king offsets in kg sit on one line with normal spacing. The padding in kn does not match what clang-format produces, so each format pass would collapse or rewrap the table. That costs the visual grouping and adds formatting noise to diffs.

I could reorder or respace the table until the formatter leaves it alone, but that gives up the chosen layout. Changing the project-wide style config just for this one table would be heavier than the problem. I'll wrap only the kn declaration in clang-format off/on comment guards. The kg line and the loop that follows stay outside the guards, so they are still formatted as before. Move generation does not change at all, so no test is needed. The only check is that a clang-format run leaves those two kn lines untouched.